The USB cutter connection reports every failure in fixed English. That covers USB being unusable, a device that cannot be opened or whose interface is busy or cannot be claimed, a device that does not take reply requests, a cutter that went away, and endpoints that stall. These messages reach the user directly, but the translation tools never pick them up, so a localized build still shows them in English next to translated text. Every user-facing message from the libusb connection should be translatable under one shared context with the other USB cutter code. The wording should stay as it is, so existing translations and expectations hold.

The libusb connection builds its failure messages with QStringLiteral. This happens in open(), when libusb_init fails, when opening the device fails for a reason other than access, when libusb_claim_interface fails (busy or otherwise), when the reply transfer cannot be allocated or submitted, and when event polling shows the cutter has disappeared. It also happens for the two stall cases: the reply endpoint stalling in the transfer callback, and the command endpoint stalling in write(). QStringLiteral produces a fixed string that lupdate does not extract, so none of these can be translated even though they end up in the detail text shown to the user.

The fix is to route each of these strings through QCoreApplication::translate with the context "UsbCutter". The other USB pieces (device-id parsing, the printer-device connection, the driver-library connection, the route reader) use that same context, so translators see one coherent group. I use QCoreApplication::translate rather than tr() because LibusbConnection and its Session struct are not QObjects and have no Q_OBJECT macro. A free translate call with an explicit context is the only option that needs no change to the class. The static context string also lets lupdate find the calls. That means including QCoreApplication here.

The %1/%2 placeholders stay inside the translatable text, and .arg() is applied after translation. Translators can then reorder the label and the libusb error name as their language needs. For the multi-line literals I keep adjacent string-literal concatenation inside the translate call. lupdate joins those pieces, so the source text stays identical to today's English. The access-denied branch still goes through usbPermissionDetail, which is its own function. Whether it is already translatable needs a separate look and does not belong to this file's change. usbError() output is interpolated as is, so libusb's own error names remain untranslated, which is acceptable because they are identifiers.

"%1 cannot be opened: %2." now appears in both this file and the printer-device connection under the same context. lupdate merges identical source and context pairs into one entry, which is fine because the meaning is the same in both. The stall messages are passed to session->stall() as a QString. Translating them at the call site instead of inside stall() keeps the literal visible to lupdate.

Nothing changes in control flow: the same conditions set the same detail, and the same return values follow. With no translator installed, translate returns the source text unchanged, so current English output is byte-for-byte the same. The formatting changes around the ternaries only re-wrap lines.

For tests, I want any existing check on these messages to still pass against the untranslated English. I also want to confirm that running lupdate now yields UsbCutter entries for each of these strings, including the joined multi-part ones, with placeholders intact. A test that installs a QTranslator with a dummy translation for one message, such as "The USB cutter went away.", would show that the runtime lookup uses the right context. Forcing a real libusb failure is awkward, so the open-failure paths probably need a fake or are easier to check through the translation catalogue than at runtime.